The flag and input-wait tests leave two things unchecked. Flag number 0, the lowest valid number, is never exercised against the game and map flag arrays. Nothing checks what a finished input wait leaves in `talk_box_state`, even though a saved game keeps that state. The tests should pin both down so a stray bit or an off-by-one at the bottom bound cannot slip through.

The bounds test for `test_flag` and `test_map_flag` probes -1, `INT_MIN`, 8191, 8192, 16383, 16384 and `INT_MAX`, but never 0. A lower-bound mistake such as treating 0 as invalid would pass unnoticed, so I add 0 as valid for both kinds of flag. The loop over the cases in the input-wait test checks only that `start_input_wait` sets the 0x8000 bit and what `tick_input_wait` returns. It never looks at the state once the wait is over. Because that state is saved with the game, a leftover 0x8000 bit would persist in a save.

Before each case I seed `talk_box_state` with 0x0001, an unrelated bit. When the last tick of a case returns 1, I expect the state to be exactly 0x0001 again. That means the wait bit is gone and the other bit is untouched. Cases whose results end in 0, like 0xFFFE, are still counting down, so I skip the check there. Zero and negative frame counts release at once, so they are covered too. If `tick_input_wait` does not clear its bit on release, the implementation still needs a look. The check has to come before `end_input_wait`, which could otherwise hide the problem.